When a file's name holds characters such as "%2F", "%", "?" or "#", the file address we build for it can be read back as a different path, or cut short. The address should always decode to exactly that file's path, whatever its name contains.

Today fileAddressFor checks that the path is absolute, prefixes "file://" and hands the path to appendEncoded with false as its last argument. That shared helper probably keeps '%' and some other reserved characters literal, so a name like "x%2F..%2Fy.wav" reaches the file manager as an escape and decodes to another folder. I would rather not change appendEncoded itself, because other callers likely rely on its current behaviour. Instead I encode the path inline: I keep only ASCII letters, digits, "-._~" and '/', and write every other byte, '%' included, as uppercase %XX. Multi-byte UTF-8 names come out as one escape per byte.

A test should decode the address the way a file manager does and get back the full path for awkward names: percent runs, spaces, '#', '?', '&', quotes and non-ASCII. The same address must appear in showItemCommand's argument and pass sanitiseLaunchAddress unchanged when only file addresses are allowed. It should also pin "/tmp/x%2F..%2Fy.wav" to "file:///tmp/x%252F..%252Fy.wav".